When the RTP engine stops, any call still registered with it keeps its sockets and port pair. For example, a call whose BYE was never answered keeps them. Stopping the engine should close the media of every such call and release the engine's hold on it, so that nothing outlives the engine at exit.

Today RTPEngine::Stop only stops the receiver's threads and then, if that worked, the sender's thread. Calls still sitting in the receiver's socket maps or the sender's timers stay there. The engine singletons then hold the last references until static destruction, and their media is never closed. An early failure from StopThreads also skips the sender entirely. I'll stop both unconditionally and combine the results. Then I'll take every call out of both: the receiver and sender each hand over their calls, each once, and clear their own state. I merge the two lists so a call registered with both is closed only once, and call CloseMedia on each.

Closing a call can touch the port pool and the call factory, so those singletons must be constructed before the engines so they are destroyed after them. The constructors need to handle that. The test should register one call with the receiver only and one with both. It should check that each is closed exactly once and that its refcount drops to 1. The socket and timer counts should reach zero.